The dialect table spells out the same layout in full for every 6502 assembler: 64tass, acme, ca65, dasm and xa. Each gets the same comment marker, empty preamble, line opening, line break, table closing and word splitting. Only the name, description, label line, data directives and reserved labels really differ. This repetition buries the differences, and it lets one assembler's layout quietly drift from the others when someone edits them. The assembler entries should state only what sets each apart. The generated output for every dialect must stay exactly the same.

Right now kDialects holds six aggregate-initialised Dialect entries. One is c99 and five are assemblers. Each assembler entry repeats `.comment = "; "`, `.preamble = ""`, `.lineOpening = "        {directive} "`, `.lineBreak = "\n"`, `.tableClosing = "\n"` and `.splitsWords = true`. The comment at the top of the block claims that every assembler takes a label in the first column with data indented below it. The only thing backing that claim is a kIndent constant, and no entry in the table uses it. The real variation is small. The name and description differ. ca65's tableOpening is "{label}:\n" where the others use "{label}\n". Each has its own four DataSyntax forms. The reserved labels are k64tassReserved for 64tass, kBitInstructions for acme, kCa65Reserved for ca65, and nothing for dasm and xa.

I'll add a constexpr function, assembler, that takes the varying pieces and returns a fully filled Dialect with the shared fields fixed inside it. I'll still pass the label line as a parameter. The only other option is a boolean for ca65's colon, which reads worse at the call site and generalises no better. The data argument is typed as std::array<DataSyntax, kDataForms.size()>, so each call must still supply exactly one syntax per data form. reservedLabels is a std::span<const std::string_view> defaulting to empty, so dasm and xa can simply leave it off. I'll drop the unused kIndent and move its intent into the comment on the function: label in the first column (ca65 with a colon), data indented below, one directive a line.

I considered building the assemblers from a shared base Dialect and overriding fields afterwards. In a constexpr std::array initialiser that means a lambda or a mutable copy per entry, which is clumsier than a plain function. I'm also keeping c99 as a literal aggregate, because its shape really is different and forcing it through a helper would hide that.

The main hazard is lifetime. The span has to point at storage that lives for the whole program. k64tassReserved, kCa65Reserved and kBitInstructions are namespace-scope constexpr arrays, so spans over them stay valid. The default `{}` is an empty span with no storage behind it. I have to check that reservedLabels in Dialect is actually a span, or something a span converts to, and not an owning type. The old entries assigned those same arrays and `{}` directly, so a span is probably what the field is. The function must also be usable in a constant expression. It only copies string_views, a small array and a span, so that should hold. I also need std::span visible, which means <span> is probably already included for the field's type.

The per-entry comments explaining each directive choice stay next to their calls, because they describe the data arguments and those still differ per assembler. No other file should need to change, since the resulting table values are the same.

A test should render a small table, with signed and unsigned bytes and words, through each of the five assemblers. It should compare the result byte for byte against the expected output, which pins the indentation, the trailing blank line and ca65's colon. It should also check that a label clashing with a reserved name is still rejected for 64tass, acme and ca65, and accepted for dasm and xa. If existing golden-output tests cover the dialects, passing them unchanged is the main evidence that this refactor is behaviour-neutral.